Each balance step works out the sun's position twice. The shadows use the sun vector, and the irradiance model recomputes the altitude from the clock time and place. The two answers can drift apart, and the work is done twice. I want the sun computed once per step and shared by the shadows and the irradiance. The irradiance test helpers should be updated to match.

Today StepIrradianceInput carries hour, minute, timeZone, longitude and latitude alongside a bare AcGeVector3d sun. stepIrradiance probably recomputes the altitude from those fields while the Stepper casts shadows with cSun::sunVector, so one instant is evaluated twice from the same inputs. I'm replacing those fields with a single position value holding altitude, azimuth and vector. I'm building that value once in a free sunPosition function and having cSun::sunVector delegate to it, so the vector stays bit-identical. The alternative of keeping the vector and passing the altitude separately would leave the fields free to disagree.

In this test file, expectedStep no longer fills hour and minute or builds a cSun. It gets its sun from sunPosition with time zone 0 and longitude and latitude 0.0, the same arguments it used before. Night is still the zero vector, and up() tests for it. A test should pin that the position's altitude, azimuth and vector equal sunAltitude, sunAzimuth and cSun::sunVector, including at dawn and at night.